The language server cannot format a document. Editors get "format document" only through the command-line formatter. The server should offer whole-document formatting that gives the same layout as fmt, and it should return no edit when the text is already in that layout.

Today the server's initialize reply advertises hover, completion, document symbols and code actions. The initialize reply has no documentFormattingProvider, so an editor never offers the feature, and the kMethods table has no entry for textDocument/formatting. The layout logic already exists in format_source from syntax/source_format.h. I plan to put a small formatting_edits in the lsp code, next to code_actions. It replaces the whole text with one edit. The end position comes from doc.lines.position_of at the text's size, in the client's encoding. If the formatted text equals the original, it returns an empty array. I chose one whole-range edit over computing per-line diffs. That is simpler, and it matches fmt exactly, including the CRLF line ends it writes.

In the server I advertise documentFormattingProvider and add a formatting_request handler that calls view(st, params). I add that handler to kMethods too. The "options" member (tab size and so on) is ignored, because the layout is fixed. A test should check several things: the capability is true, the newText is what fmt produces with CRLF, and the range ends at the last line and column of the original text. It should also apply the edit and check that a second request returns an empty array.